A disabled combo box or spin box with no focus and no hover paints its field with the enabled face. It should look disabled like the rest of the page. Its style option carries an empty state, and the element treats that as "no state given".

Today `AbstractElement::states()` returns `State::None` whenever there is no option or the option's state is `QStyle::State_None`. Otherwise it translates the state bits. A zero state usually means the caller never filled the option in, so falling back to None is reasonable. But a disabled widget with nothing else to report, such as a combo box or spin box without focus or hover, also ends up with a zero state: it has no `State_Enabled` bit and no other flags. Such a widget then reads as stateless and gets the enabled face.

The element already holds the widget. In the zero-state branch I can check whether there is an option and a widget, and whether that widget is not enabled; if so, I return `State::Disabled`. I keep None when there is no widget or the widget is enabled, because the option alone can't tell "disabled" from "unset".

The unit test should build an option from a plain `QWidget`, force the state to `State_None`, and expect None while the widget is enabled. It should then disable the widget and expect Disabled.